When a code list holds the same name twice, checks take the first matching code while converting a name to a code takes the last one. The same name can therefore mean two different codes. One name should resolve to one code everywhere, and the tests should stop promising last-match behaviour.

The code-list tests currently pin down two rules at once. In the list {5 "x", 7 "y", 9 "x"}, FirstCodeOf gives 5 for "x" and LastCodeOf gives 9. Both return nothing for the unknown "z". The test's own name says checks use the first match and name-to-code uses the last. That split is the problem: a value a check accepts as code 5 could be stored as 9 through the other path. I will drop the last-match lookup and keep the first-match rule.

I will leave the list with its duplicate intact, so the test still shows that the first "x" wins. The failure case for "z" also stays. The test is renamed to FirstMatchForChecks, and the LastCodeOf assertions go. Every caller of LastCodeOf still needs a look and should probably move to FirstCodeOf. Any stored data that depends on the old last-match result may also need checking.